The merged tag's title, artist and album come from a fixed precedence of ID3v2 text frames, but that order lives as literal lists inside `GetTag`. Other parts of the project, such as the new Unicode naming path and its fuzzing, need the same order. They cannot use it without copying it, and copies could quietly drift out of step.

Today `GetTag` passes braced lists straight to a `merged` lambda and on to `FirstText`: "TIT2" then "TIT1" for the title, "TPE2", "TPE1", "TPE3" for the artist, and "TALB" for the album. `FirstText` takes a `std::initializer_list`, so these lists cannot be named and shared. I want the order declared once in the header, beside the analysis struct, as `inline constexpr std::array<std::string_view, N>` values. Other translation units can then read the same order without a copy, and the arrays need `<string_view>` included.

Because the arrays outlive a braced list, `FirstText` and the lambda should take `std::span<const std::string_view>`. The track order ("TRCK", "TPOS") is only used locally in `GetTag`, so it becomes a local constexpr array and not a public one. Behaviour must not change. Existing tests of merge precedence should still pass, including the V1 fallback when no frame has a non-empty text.